When FlightGear is slow to answer a batch of property reads, the client gives up after one second but stays connected. The late reply is then read as the answer to the next request, so values get mixed up. Timeouts should be more tolerant, and a timed-out exchange must never taint later reads.

Right now `get` sends one "get" line per path and then reads lines out of `buf_` until it has as many values as paths. If `poll` times out, or the one-second deadline passes, it returns false and leaves the socket open. The stale replies stay in flight, or partly in `buf_`. On the next call they get matched to the new request, so values shift silently. Draining on timeout is not reliable, because I can't know how much is still coming. Dropping the connection is the clean cut: on that path I call `close()` before returning false, the same way the `recv` failure path already handles a dead peer. I also raise the deadline to two seconds, since a busy simulator can easily miss one second, and each spurious drop now costs a reconnect.

I still need to check that `close()` clears `buf_` and resets `fd_`. I also need to check that callers reconnect after a failed `get` rather than assuming the socket is still usable. I'll update the comment to explain why the connection is dropped. A test should use a fake server that answers one batch after the deadline. It should check that `get` returns false, that the connection is closed, and that the next request after reconnecting returns its own values, not the stale ones.